The benchmark file has grown untidy. Test images and plain buffers are filled by two separate byte generators that use different patterns. A few benchmarks measure work that other benchmarks in the same file already cover well enough. I want one source of varied test bytes for all benchmarks, so every image is built the same way. I also want the redundant benchmarks gone, so a run is shorter and its output is easier to read. The remaining image benchmarks must still get consistent images, with the size byte and checksum correct, so that identification and integrity checks pass.

Right now `makeImage` fills its buffer with `p * 31 + 7`, truncated to a byte. That repeats exactly every 256 bytes. It then sets the byte at `sizeBytePos` to `size / sizeUnit` and puts `calcChecksum(bytes)` in the last byte. Further down, next to the floor benchmarks, `plainBytes` fills a buffer with `p * 131 + (p >> 9)`. The `p >> 9` term shifts the pattern every 512 bytes, so it does not simply cycle. Having two generators means image benchmarks and floor benchmarks read different data for no real reason. The simpler pattern in `makeImage` is also the weaker one: its period is short and regular, which makes it easier for a loop to behave unlike it would on real data.

I'll move `plainBytes` up to the top of the file, next to `largestImage`. Then `makeImage` can call it and afterwards fix the size byte and checksum itself. I considered keeping two generators and only changing the constants in `makeImage`. That would leave the same logic duplicated in two places. Calling `plainBytes` keeps a single definition. The only thing `makeImage` adds is what makes an image consistent. I'll state that in a short comment on each function: one gives bytes that vary by position, the other gives a consistent image.

There are some edge cases. `plainBytes` takes a `std::int64_t`, while `makeImage` takes a `Pos`. The call relies on that conversion. Since sizes here go up to `largestImage`, which is `255 * sizeUnit`, the values should fit, but I'll check what `Pos` actually is. The size byte is written after the fill and the checksum is computed last. So the new pattern cannot break consistency, as long as that order stays: fill, then size byte, then checksum over the finished buffer. The byte contents themselves change, so any benchmark that depended on particular values will now read different ones. `BM_identifyAndIntegrity` and `BM_clockPick` probably care only about consistency, but I should confirm that.

Next, the benchmarks to drop. `BM_checklocal_afterOneEdit` compares a whole image with its reference after a single write. `BM_checklocal_everyByteChanged` is kept, and it already covers the comparison over the largest image, which is the case that matters. `BM_calcChecksum` times a plain pass over the bytes. The floor benchmarks, such as `BM_floor_byteSum`, probably already show what a byte pass costs, so it adds little. `BM_readImageFile` times reading a file. `BM_saveImageFile` stays, since saving does the costly work: it writes a temporary file, syncs it and renames it over the target. Once these three are gone, `makeImage` and `tempFile` still have users in the remaining benchmarks.

After removing them, some includes may no longer be needed. I'll check whether `readImageFile`, `std::ofstream` and the filesystem header are still used; `tempFile` and the save benchmark probably still need filesystem. `kib128` and `mib256` stay where they are, because only the floor benchmarks use them. This fits the cleanup going on elsewhere, where helpers with no callers are being removed. The benchmark file should not keep code whose value is only historical either.

For verification, the benchmark binary needs to build with no unused-function warnings. Each remaining benchmark must run without `SkipWithError`. I'll add a quick check, or an assertion while I work, that a `makeImage` result has `size / sizeUnit` at `sizeBytePos` and a last byte equal to `calcChecksum` of the buffer. That is the property the identification and integrity benchmark depends on. A pattern change must not break it.